When a Ghostscript run in the PDF-to-TIFF conversion is stopped because it passed its processor-time or memory bounds, the job only reports a generic failure. The user cannot tell a broken file from one that is simply too costly to convert. Also, the processor-time bound of a run grows with its page count, so on a long document one hostile page can use the whole budget before anything stops it. Such a page should cost only seconds, whatever the document's length. A file refused for cost should be reported as too costly to convert within the time and memory limits.

Today RunConvert deletes any stale destination, runs Ghostscript through the shell under an optional ProgramBounds, and returns true only when the exit code is 0 and the output file exists. Otherwise it removes the destination and returns false. ConvertAndSplit adds the first-page and last-page parameters and calls RunConvert with RasterBounds for the number of pages in the range. RasterBounds gives a processor time of base plus per-page seconds, or the test override from SetRasterProcessorTime, and a memory cap. Every failure ends up as the same false, so the reason is gone by the time the converter decides what to tell the user.

There are two gaps. The first is that the bool hides the one failure worth naming: the process was ended by its bounds. The shell already has an exit code for that case, kExitOverBounds, but RunConvert never passes it on. The second is that a per-run budget that scales with pages gives a single bad page far more time than it deserves. So I also need a per-page processor time: a larger allowance for the first page, because it includes reading the document, and a short one for every page after. In the header these are kRasterCpuFirstPage_s, equal to kRasterCpuBase_s, and kRasterCpuNextPage_s at 5.

To carry the reason out, I add an optional out-pointer, o_bOverBounds, that defaults to nullptr in both RunConvert and ConvertAndSplit. I prefer this to changing the return type to an enum. Existing callers stay as they are, the bool contract is unchanged, and only the converter and the raster-runs path ask for the reason. RunConvert sets the flag to false on entry, so the caller never reads a leftover value. It sets the flag only on the failure path, to whether the code equals kExitOverBounds. A successful run returns before that point, so the flag stays false. A run that exits with 0 but leaves no file is a failure that is not over bounds. For the per-page time I follow the existing override pattern: a static accessor, PageProcessorTime_s(bool first), that returns the override when it is positive and the right default otherwise. The setter stores the value in an atomic global clamped at 0, and 0 means "back to defaults", like SetRasterProcessorTime.

Actually enforcing the per-page time happens where pages are watched as they arrive: the parallel raster runs, and the converter's page-by-page loop, which measures child processor time. That code has to take the per-page value from this accessor and also report over-bounds. The converter then turns the flag into its too-costly message, and only when the app is not closing, so a cancellation is not reported as a cost refusal. ConvertAndSplit still ignores its polling time and polls every 5 ms.

Tests should check that a run killed by its bounds sets the flag to true and still returns false. They should check that a successful run leaves the flag false, and that passing nullptr is harmless. They should also check that SetPageProcessorTime makes PageProcessorTime_s return the set value for both the first page and later pages, that 0 or a negative value restores the two defaults, and that a document with a slow page is refused with the too-costly text rather than a generic error.